Today a job's end is stored and passed as a bare exit code with a finished English sentence. That sentence is built inside the engine, and the code comes from the engine's own exit-code table. The GUI and the command line each need to read why a job ended and word it their own way. The engine should report what happened as structured facts: the kind of end, the step it happened in, and its details. It should not report ready-made text or a CLI exit number.

Right now JobOutcome holds an int code and a QString message. abort() and finish() take that same pair, and abortWith_ keeps it as a std::pair for when the running tool has ended. Several callers assemble prose on the spot: the timeout text, the missing- or detached-adapter text, the missing-OpenOCD text. The numbers come from exitcode constants. The result is that the engine decides both wording and CLI exit codes. The widget ends up comparing probe.verdict.code against kToolMissing, and tests can only match substrings.

I will replace the pair with a single Outcome value in the outcome field, in abort, in finish and in abortWith_. A private helper, outcomeNow(kind), will fill in the request and the step currently running. When current_ has run past the list, it falls back to ChainProbe. Call sites then only add the details they know, such as the timeout seconds or the program path. The exit-code table and the texts probably move to the CLI side. Prepare refusals and the widget's stop and tool-missing checks need updating to match. A test should walk every kind and step and pin down that exit code 0 matches succeeded(kind), and that only Passed produces empty text.